Loading the library is slow under Wine because every one of its shared icons (275, plus the three password icons) is loaded during process attach, under the loader lock. Each icon load costs about ten server requests there, so every process that loads the library pays some 2,800 requests, though a program only draws a few dozen of those icons. Icons should be loaded only when something first asks for them. Every icon getter must keep returning the same handle on every call, including when called from several threads, and fonts, brushes, pens, sounds and the frame cursor should still be created at load.

Today the attach sequence calls VoSharedLoadIconsAndCursor. It walks kIconDefs and fills every g_icons slot through LoadSharedIcon, which is LoadImageA at the listed size. It then loads the three password icons and the frame cursor. The getters generated by VO_ICON_GETTER, and the three VoGetPassword*Icon functions, just read the slots. That matches the file's rule that everything is written once under the loader lock and only read afterwards. Under Wine each load costs about ten server requests: the icon's handle plus three looks at the display settings. With 275 icons that comes to roughly 2,800 requests before the program has drawn anything.

The fix is to make each getter load its own icon on first use. I'll replace LoadSharedIcon with a helper, SharedIcon, that takes a pointer to the slot, the resource id and the size. Once icons load lazily, the "written once at load" rule no longer holds for them. A getter can run on any thread, so the slot needs a real publication step. I could guard each slot with a critical section, InitOnce or std::call_once. Each of those adds a lock object or more machinery per icon, and the only cost of a lost race is one extra LoadImageA. So I'll use InterlockedCompareExchangePointer instead. The read uses a nullptr/nullptr exchange, which acts as an atomic load. If that read finds nothing, the helper loads the icon and tries to swap it in against nullptr. If another thread stored first, the helper destroys its own icon and returns the stored one. Every caller therefore sees a single handle per slot. Calling DestroyIcon on the loser is right because LoadImageA is called without LR_SHARED, so the icon belongs to us.

If the load fails, the helper returns nullptr and leaves the slot empty. A later call then tries again. Callers already had to handle a null icon, since load failures were "left to the getters' null results", so that contract doesn't change. It just costs a retry on each call for a missing resource. The getter macro now takes the id from kIconDefs[kIcon_##name] and the size from the macro argument. I need to confirm those two sizes agree for every entry, since kIconDefs also carries a size.

The frame cursor stays eager: it is a single load. So the load function becomes VoSharedLoadCursor. Its declaration in the internal header has to change, along with the call in ProcessAttach and the entry point's opening comment, which lists what load builds and should now say that icons load on first use. The comment at the top of this file needs the same correction, and g_icons should note that each slot is written once by the first getter call.

I still need to check the unload path. Whatever destroys the icons at detach must now tolerate slots that are still null, because most icons will never have been loaded. Plain reads of the slots are fine at that point, since no other thread should be calling getters during detach. Any other code that reads g_icons or the password slots directly, rather than through a getter, would now see null and also needs a look.

Tests should check four things. First, loading the library no longer loads icons, which shows up as far fewer handles or requests right after attach. Second, the first call to a getter returns a non-null icon, and later calls return the identical handle. Third, many threads calling the same getter at once all get one handle, and the extra copies are destroyed rather than leaked. Fourth, the password icons behave the same way, and the frame cursor is still available straight after load.